Searching a date index by typed text accepts dates that do not exist. "31/02/2024" passes the checks and quietly finds a day in March instead of being refused as invalid. That date-reading logic lives only inside the index search code. Locate, matching a field against a value, and other code that reads or shows dates therefore cannot share it. Case-insensitive matching also needs whole strings uppercased, accented letters included. Dates typed as text should be read one way everywhere, impossible days should be refused, and dates should print back as dd/MM/yyyy.

Today `KeyExpression::searchKey` handles a string value for a date key by itself. It trims the text and treats empty or "/  /" as the empty date, giving key 0. It accepts eight digits as YYYYMMDD, or splits on two slashes into day, month and year with digit and length checks. It then only checks that month is 1–12, day is 1–31 and year is at least 1. Day 31 in February passes that check. `julianDay` then counts it forward, and the search key becomes some date in early March. The user gets a wrong match instead of an "invalid" error.

I want a calendar check that needs no month-length table. `fromJulianDay` already inverts `julianDay`, so a date is real exactly when the round trip gives it back unchanged. I keep the cheap range checks in front: year at least 1, month 1–12, day at least 1. Because of the short-circuit, a year-0 or month-13 date never reaches the day count. I drop the explicit day-31 upper bound, since the round trip covers it. Leap years come for free: 29/02/2024 survives and 29/02/2023 does not.

Rather than fix this inside `searchKey`, I pull the parsing into a free function returning `std::optional<base::Date>`. It gives the empty date for blank text and nothing for anything unreadable. `searchKey` keeps its contract by throwing `invalid(*s)` when nothing comes back. The table-level matching code and field setters can then read typed dates by the same rules without copying the block again. A `dateText` companion formats a date as dd/MM/yyyy with zero padding, and gives "" for the empty date, so parsing and printing agree.

Case-insensitive locate needs the same kind of sharing for text. There is already a per-character `upperUtf8Char`. I add `upperUtf8`, which walks the string by UTF-8 lead byte, passes each character's bytes to it, and joins the results. A stray continuation byte or an unknown lead byte counts as a single byte. The length is clamped to what remains, so a sequence cut off at the end of the string cannot read past it. The shared `fieldMatches` in the table code probably calls this on both sides before a prefix or exact compare.

The header needs declarations for all three, plus `<optional>` and `<string_view>`. This file needs `<cstdio>` for `snprintf`. The buffer is 32 bytes, which is more than a four-digit year with two two-digit fields needs. Other callers of the old inline logic, if any, still need a look so they move to the shared function.

Tests should pin down several cases: "31/02/2024" and "29/02/2023" rejected, "29/02/2024" accepted, and one-digit day and month ("1/2/2024") accepted. "20240229" should be read as YYYYMMDD. Blank text and "  /  /    " should give the empty date, and a single slash or a five-digit year should give nothing. `searchKey` should still throw on those same bad inputs. `dateText` should produce "01/02/2024" and "" for the empty date. `upperUtf8` should map "año" to "AÑO", leave ASCII digits alone, and survive a truncated multibyte tail.